Adding names to the favourites ("加入收藏") is not offered by the result list's own context menu. It sits outside the page, which has to expose its selection for the purpose. Users want to add selected names from a list's right-click menu, or with Ctrl+D, as they already copy and export. When more names are selected than the favourites can hold, a box should say so and nothing should be added.

Today the page's context menu copies and exports, and it makes its selection public through `selectedNames(limit)`. That returns the selected names as UTF-8 in row order, or nothing when more than `limit` rows are selected. The favourites command is probably built by the dialog, in `createFavouriteActions`, which reads that selection from outside. I will give the page its own action through `addListAction` with Ctrl+D, named `addFavouritesAction`. It calls `chooseFavourites`, which asks `selectedNames` for at most `Favourites::maxCount` rows. On success it emits a `favouritesChosen` signal carrying the names. Otherwise it shows an information box, `tooManyToAddNotice`, with the favourites caption and the too-many message filled with `groupedNumber(Favourites::maxCount)`.

I use a signal instead of letting the page write the favourites itself. That keeps the page free of the storage and lets the dialog or session decide what adding means. `selectedNames` can then become private. The dialog's own favourites actions go, and whoever holds the favourites must connect to each page's signal, which still needs wiring. The limit is "more than", so exactly `maxCount` rows still pass. An empty selection probably yields an empty vector, and the receiver should handle that quietly; this needs a look. Tests should check that the signal carries the names in row order, that `maxCount + 1` rows give the box and no signal, and that Ctrl+D triggers the action.